The image editor dialog decodes its preview with its own copy of the editor's "fit within the preview limit" rule, because the editor's open call decodes and takes the picture in one step. The editor's decoding should be reusable from a worker thread, so both share one rule.

Today TImageEditor::Open asks TImageLibrary::Load for a preview no bigger than PreviewLimit a side, then hands the image and the full width and height to OpenPreview on the same instance. Because decoding and installing happen together, TDImageEditor::Open, which catches the decode's exception into an error string, probably does its loading away from the editor. So it repeats the size lambda itself, with its own scaled-or-whole test. Two copies of that rule can drift apart.

I'll turn Open into a static DecodePreview that touches no editor state and returns the image, writing the full size through an optional pointer (null is allowed). Callers then call OpenPreview themselves. The dialog drops its own lambda and calls DecodePreview. The editor test changes to decode, then OpenPreview, and still checks that a 2400×1800 source reports that PictureSize with a preview PreviewLimit wide.